Opening a page in a large notebook is slow, and part of the cost is per-call overhead in the store's database connection that this program does not need. Page reading should get faster, while opening, read-only handling and the store's results stay unchanged.

SqliteStore::OpenConnection opens the file with sqlite3_open_v2 using read-write, create and URI flags only. That leaves the connection in SQLite's default threading mode, which probably means a mutex is taken and released around every call, including each sqlite3_step while a page's rows are read. A connection here serves one thread at a time, so that locking buys nothing. I want to add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment explaining the one-thread-at-a-time assumption, rather than change SQLite's global configuration, which would affect every connection in the process.

This assumption is the risk, so I still need to check that nothing uses database_ from two threads at once. If the library is built without threading support, the flag probably has no effect. The read-only path through the "?mode=ro" URI, the damaged_ and readOnly_ setup, and the status check should behave exactly as before. A test should confirm that both the normal and the read-only open still succeed and that a page reads back the same rows as before.